The record command makes silent videos only, and several things around it get in the way of adding sound. Ticks that are missed are simply skipped, so a take comes out shorter than the time it covered and would drift away from any sound track. An idle recorder also wakes at every frame just to read the capture flag. Two recorders can run in one session and both record the same take. Nothing tells the user on the desktop that a file was saved or failed. The pointer always shows the same way.

Wanted: takes with desktop sound, mic, both, or none, chosen with --audio. Video timing that matches real time. An idle recorder that sleeps until the capture flag changes. Only one recorder per session. Desktop notices when a take is saved or fails. A choice of whether the pointer is drawn.

Today the main loop wakes once per period and calls `tick(now, late)`, even when capture is off. Each call reads `captureOn()`. When ticks were missed, the loop moves `next` on by `late + 1` periods, and `tick` only adds `late` to `take->dropped`. No frame goes out for those ticks, so ffmpeg gets fewer frames than real time asks for. At a fixed fps the file plays shorter than the time it recorded. `record` does the same when a grab fails: it counts a drop and sends nothing. That was tolerable with no sound, but a sound track from the server runs on real time, and the picture would slide away from it.

So I want a frame sent for every tick that passes. `step` computes `late` itself and calls `repeat(late)` to send the last picture again before it grabs a new one. `dropped` still counts those ticks, so the report stays honest. A failed grab now sends a black frame instead of nothing, since `last` may point into buffers the source has taken back. To line the sound up, `begin` grabs the first picture before ffmpeg starts and reads the wall clock at that moment. It passes that time as the sound's start, so both streams begin at one instant. The ticks spent while ffmpeg starts are filled with that first picture, and `next` is then set from the time of the first grab.

Sound can fail at start-up in ways I only learn when ffmpeg will not take the first frame. In that case `startWith` removes the half-made file, and `begin` tries once more without sound. A missing sound server is checked first and reported only once, when it goes.

For the idle cost, I would rather not poll the key at a slower rate, because that only trades wake-ups for lag. Instead `step` returns the next deadline, or -1 when nothing happens until the key changes. The loop then blocks on the stop descriptor, an inotify watch on the key folder, and the notifier's descriptor. If the folder cannot be watched (it is gone, or there is no inotify), the loop falls back to a one-second timeout and tries to add the watch again. `drain` drops the watched state on `IN_IGNORED` and on `IN_MOVE_SELF`, removing the watch itself in the moved case, so a replaced folder gets watched again. A key change can also arrive between two ticks. `step` must then return `next` without sending a frame, or it would slip in an extra one. While the size is settling, it returns `now + period` so the stillness check keeps running.

Other files need to change as well. `startTake` needs the sound inputs and output. Then there are `soundArguments`, `parseSound`, `soundServerAnswers`, the `Notifier` with `saved` and `failed`, `claimSessionMarker`, an `X11Grabber` constructor that takes the pointer choice, and `sound` and `pointer` in `RecordOptions`. Option parsing and the help text probably need a look too. A second recorder in the session is refused with a message explaining that the picker already starts one.

Tests should pin down the following. After a stall of k periods, the frame count still tracks elapsed time times fps and `dropped` grows by the number of ticks missed. `step` returns -1 while capture is off or waiting. A key change between ticks adds no frame. A failed start with sound leaves no file and produces a silent take. A bad --audio value gets its message. A second recorder in the same session is refused.